In a chroot or a container, the image browser's drive list can leave out "/". That happens when no mounted volume covers it, and then folders such as the demo pictures have no drive to select. The list should always offer "/" and list each root once, sorted.

Today BuildBrowser collects the root paths of the valid mounted volumes without duplicates and sorts them. It then prepends the current folder's root if it is missing and not empty, and selects the drive with roots.indexOf(currentRoot). If nothing mounted covers "/", it never appears in the list. If the current root is also empty, indexOf returns -1 and no drive is selected, even though every folder lies below "/".

I move the list-building into a free function, vm::DriveList. It takes the mounted roots and the current root, always seeds "/", skips empty and repeated entries, and sorts. That lets a unit test check it without real mounts. I select the drive with the existing vm::DriveIndexFor, which picks the longest root holding the path, instead of an exact indexOf. That way the current folder still finds "/" when its own root is empty. The current root now gets sorted in with the rest instead of going first. Tests should check that an empty input yields just "/" and that a demo path maps to index 0. They should also cover deduplication, sorting, and a current root that no mounted volume reports.